Searching by question fails for cards whose question is longer than the search prompt's typing limit. When such a card is shown and I open the question search, the prompt opens with the question cut short, so pressing Search without editing looks for a shortened text and does not find the card I am looking at. Questions read from a file can be longer than anyone can type into the prompt. The prompt should open with the full question and find that card. Typing a new search should still be limited as it is today.

Right now `SearchPrompt` caps its edit box with `setMaxLength(kTextLimit)` and fills it with `initialText.left(kTextLimit)`. So any initial text longer than the limit is cut before the user sees it. The comment I'm adding gives the numbers: typing stops at 59 characters, and a question read from a file can hold 100. Searching "as opened" therefore looks for a truncated string, and that string matches no card.

The smallest fix is to keep the typing limit for new input and stop cutting the opening text. I'll set the max length to the larger of `kTextLimit` and the initial text's length, then set the initial text whole. Just removing the cap would also change how typing behaves, which I don't want. There is one side effect to accept: while a long question is open, the field allows up to that question's length rather than 59. The text still gets `selectAll()`, so typing replaces it as before. For empty or short initial texts the limit stays at `kTextLimit`. I need `<algorithm>` for `std::max`.

In the dialog test I'll add a card whose question is 70 `q` characters (`kLong`), with id 20. `answerSearch` gets an "<as opened>" mode that leaves the field alone and just presses Search. The first new row shows that card, searches as opened, and expects card 20 and a prompt that opened with `kLong`. The second row opens the prompt with nothing shown and types `kLong`. Typing should stop at 59 characters, so nothing is found. That row checks that the typing limit still holds.